In readZoomVideoState, the line that picks which layer the zoom video feeds is hard to read and easy to misread. It chains ternaries with bitwise masks and no parentheses. It should state plainly which control bits map to layer 1, layer 3 or 0, while behaving exactly as it does now.

Right now state.layer is set from an unparenthesized chain: control & kFeedsLayer1 ? 1 : control & kFeedsLayer3 ? 3 : 0. C++ precedence makes this evaluate correctly, because & binds tighter than ?:. Still, a reader has to work that out, and the mask results are being used as implicit booleans. That is inconsistent with the line just above, where capturing uses an explicit != 0 test. Compilers and linters also tend to flag mixing & into a conditional without parentheses.

I'll parenthesize each mask, compare it to zero, and lay the nested ternary out across lines so the layer 1, layer 3 and 0 cases line up. The priority order stays the same: if both bits are set, layer 1 wins. I'm keeping the ternary form and not switching to an if/else chain so the assignment stays a single expression. Nothing else needs to change. A test could set each bit alone, both bits, and neither, and check that the results are 1, 3, 1 and 0.